Adding an image with more than 256 colours as an 8-bit record does not give a usable palettised texture. The save builds the palette from level 0's exact colours, and nothing brings those colours down to a number a palette can hold. Adding with `--format 8` should store an image reduced to at most 256 well-chosen colours, diffused when `--dither` is given, that stays close to the source. If the reduction fails, the add should fail cleanly like any other incomplete record: an error line saying why, and no record or stray objects left behind.

Today `TXDArchive::addTexture` loads the image into a record and logs that it was added. It then runs the optional steps: alpha from a mask or a grey map, then the mip chain. If any step fails, `complete` goes false, the texture is released and the record is popped. Nothing in that path looks at colour count. A `Bits8` record's level 0 still holds every colour of the source. The save builds its palette from exactly those colours, so an image like `Rgba::pattern(64, 64)` cannot fit, and the stored result is probably wrong or the save falls over.

The fix belongs in the add, as one more step that can make the record incomplete. After alpha and mips succeed, I lock level 0 of the 8-bit texture and hand the pixels to `ImageService::Quantise::reduceColours`, with `options.dither` passed through. Doing it here rather than teaching the save to approximate keeps the save exact. The record's pixels are then what gets written, so a caller reading the record back sees the stored image.

Failure paths need care. If `LockRect` fails or gives no bits, I return false. If the pitch isn't exactly width times 4, the quantiser can't take the buffer in place, so that counts as failure too. When the lock succeeds, I unlock before returning. On failure I log error 2046, "Unable to reduce the colours of texture %s to a palette", and let the existing cleanup release and pop the record. The quantiser can run out of working memory, so I need an `Operation::QuantiseMemory` seam to inject that. Its cause text, "not enough memory to reduce the colours", should show up as the last recorded error cause. A failed lock should leave the cause empty.

The quantiser presumably splits its work with `forEachPiece`, which wants a thread cap. I'm giving it an optional `threads` argument (0 meaning one per core) plus a `coreCount()` helper. The existing callers don't change behaviour.

The test should first show the contrast. A 32-bit add of the pattern holds more than 256 distinct RGBA values, and the 8-bit add holds at most 256 with PSNR above 30 and no errors. Then, for both the quantiser memory fault and a `LockRect` fault, a third add must fail. The count must stay at 2, `changed` must stay false and the live object count must not move. The error list must be exactly the 2046 line and the cause must match. The test also expects no info lines from the failed add. I still need to check how the "Added texture" info message at 2033 reaches the capture, so that this expectation holds.

Separately, the option-path test gains non-power-of-two cases with `npot.png`. They inject faults into `D3DXCreateTexture` and `LoadSurfaceFromSurface` during the resize, into file loading of the `npot.pgm` alpha map, and into the lock for the alpha merge. They check that each failure leaves nothing behind and ends with the expected message. At the command-line level, a run with and without `--dither` should store exactly what the library gives for the decoded image, after swapping B and R. The two runs should differ from each other.